The yearly summary appears in the window's table, the aligned text table, the CSV and the printed report. Each place builds its own list of columns, headings and cell texts. The rule that "Выплачено процентов" appears only with payouts and "Проценты после налога" only with tax is therefore repeated, and the copies can drift apart. The money and percent formatting used by these outputs also lives inside the deposit calculation code instead of with the other shared text helpers.

The wanted outcome is one definition of the summary's columns and cell texts that every output uses. The existing text, CSV and window output must stay exactly as they are today.

Today this file makes the text table and the CSV from three private helpers. YearHeadings gives the short headings ("На начало", "Внесено", …). Cells takes the first cell's text and eight amounts and appends the optional columns by looking at hasPayouts and taxed. YearCells and TotalCells feed it a year or the totals. The window's model, YearlySummaryModel, repeats the same conditional column order in setSummary, keeps its own logical column enum, and has its own headings list with the longer forms ("Остаток на начало", "Пополнения"). It also has its own per-cell text function. So the rule about which columns appear, and in what order, exists in at least two places, and a new column would have to be added to each one by hand.

I want a single column vocabulary in the deposit code. That means an enum of the nine possible columns and a function that returns the columns a given summary shows. It also needs a heading function taking a form (window or text), because the window and the text outputs really do differ in wording and both must keep their current words. Finally it needs a cell function addressed by row and column. I considered letting the model just consume YearCsvRows, but that would tie the window to the short headings and force it to format whole rows whenever it needs one cell. Per-cell access suits a QAbstractTableModel better, and the text and CSV builders can loop over it just as easily.

For the cell function, rows 0 to years−1 are the years and row `years` is the totals row ("Итого"). The totals' opening is the first year's opening and their closing is the last year's closing, or 0 when there are no years. Any row beyond that returns a null QString. The switches end with Closing falling through to a final return, so every path returns a value without a default case. A private YearRows then builds the heading row and loops rows from 0 through years.size() inclusive. That keeps today's behaviour of an empty summary still printing a totals line of zeros. YearTableText and YearCsvRows both use it, so they stay identical to each other.

The formatting helpers here (KopecksText, GroupedMoneyText, PercentText and EffectiveRateText) are generic. I move them to support as KopecksText, GroupedKopecksText, PercentText and RateText, and update the call sites in InsuranceExcessText, TaxNotes, YearTableText and RecordCsvRows. Their output has to stay exactly as today. That includes the locale decimal separator, the dash for a missing rate, the two-digit kopecks, whole-rouble grouping without decimals, and the care with negative values near the qint64 limit.

The model then maps its existing logical Column values to the new enum through a fixed table, because its logical order (Tax before Closing, then PaidOut and AfterTax last) differs from the display order. columnOf must return −1 for an out-of-range value and for a column the current summary does not show. Its constructor can start from the columns of an empty summary, and cellText should keep returning an empty string when there are no years. The JSON and printed report code probably want the same treatment and need a look.

Tests should pin down several things. The text table and CSV must be byte-identical to before for capitalising, payout and taxed summaries. Both heading forms must be right for every column. The totals row must use the first opening and the last closing. An empty summary must still produce a zero totals line, and a row past the totals must give a null string. columnOf must give −1 for PaidOut or AfterTax when they are absent.